Landscapes can name a detail texture and a detail blend mode, but the renderer ignores both. A landscape is drawn with only its base texture, which is stretched across the whole tile and looks smeared up close. The detail texture should be drawn over the base texture. It should repeat a few cells at a time across the tile, and it should be combined with the base using the landscape's chosen blend mode, so that ground seen up close has fine surface texture. Landscapes that name no detail texture should look exactly as they do today.

Right now DrawLandscape finds the landscape's base texture, hands it to SetSurface together with the material, sets the mesh vertex shader, and then walks the chunks. For each chunk it picks a level of detail by comparing the distance from the eye against a reach that starts at a threshold and doubles each step. Nothing reads landscape.DetailTexture() or landscape.DetailMode(). Whatever a landscape says about a detail layer is therefore lost at draw time, and that is the whole cause of the problem.

The mesh vertices probably carry a single set of texture coordinates that span the tile from 0 to 1, since the base texture covers the tile once. I would rather not add a second coordinate set to the vertex format and the chunk uploads. Instead I can reuse coordinate index 0 on texture stage 1 and scale it with a texture transform. If I scale by (columns − 1) / kDetailCells along u and (rows − 1) / kDetailCells along v, the detail repeats once every kDetailCells cells no matter how big the grid is. I'll set kDetailCells to 8. D3DTTFF_COUNT2 tells the device to use the two transformed coordinates. Stage 1 takes the texture as its first argument and the current result as its second, and uses the landscape's DetailMode as the colour op, cast to DWORD, so the author picks between modulate, add and so on. Alpha just passes the base through with SELECTARG2. Disabling stage 2 ends the cascade. To do this I have to fetch the grid earlier, before the detail setup, rather than where it is fetched now.

A local named `detail` already holds the distance within which chunks are drawn whole. My new texture pointer wants that name, so I'll rename the distance to wholeWithin. That is clearer anyway, and the loop that computes the level then starts its reach at wholeWithin.

For edge cases: if the detail texture id doesn't resolve, Textures().Get returns null, and I skip the whole block so the draw matches today's. A grid of one column or one row gives a zero scale, which squashes the detail to one texel. That is harmless, but worth knowing. The bigger worry is state leaking out. I leave stage 1 enabled with a texture transform, so whatever draws next would inherit the detail layer. I need to check whether SetSurface or the other draw paths reset stage 1 and D3DTS_TEXTURE1. If they don't, I should disable stage 1 and clear its transform flags after the chunk loop.

A test should pin down several things. With no detail texture, stage 1 is not touched. With a detail texture, the stage 1 colour op equals DetailMode, and the texture transform scales by (columns − 1) / 8 and (rows − 1) / 8. A landscape drawn after a detailed one, or any other mesh drawn after it, should not pick up stage 1.